The simulation server and the OPC UA bridge server each carry their own copy of the OPC server plumbing. Each has its own shutdown connection point, its own AddGroup argument validation with a deadband check, and its own GetErrorString locale handling. The copies can drift apart. I want one shared implementation so both servers behave the same.

Today SimulationServer holds a ComPtr to an opc::ConnectionPoint for IID_IOPCShutdown. It builds it in the constructor body and detaches it in the destructor. UaServer does the same inside its Shutdown struct and delivers ShutdownRequest to each sink by hand. Each AddGroup copies its own validDeadband helper and GroupSettings filling, with the time bias falling back to localTimeBias(). Each GetErrorString checks the locale and then calls serverErrorString. I'll move all of this into a shared servercommon header. It holds a ShutdownPoint value member, built from the container in the initializer list, and a ServerCommon member, so the header now includes that instead of connectionpoint.h.

There is one subtlety. The simulation's AddGroup used to consult fault injection before it checked the arguments. I want it to read the arguments and null the output first, then apply any injected failure, then return the argument error. Tests should check that ppUnk is nulled even under an injected failure. They should also check that a NaN or out-of-range deadband is rejected, and that detaching on destruction still releases the sinks.